When the instrument does not answer a query, a line read just comes back empty, and callers cannot tell "no reply" from "an empty reply". So a failed read can go on to be used as data. Later reads in the same exchange also still go to the instrument after an earlier read has failed. The offset read-back test expects a lost link and exactly one read-failed message. A download from the scope cut short this way should leave the settings, the tree and the file's modified state untouched. It should also report the missing data instead of acting as if it completed.

Today VisaReadLine returns a QString. It returns an empty string when the link gate is closed or the exchange was abandoned. It does the same when viRead fails, after readFailed shows MsgReadFailed and calls VisaLinkLost. A caller that gets an empty string has nothing to act on, so it may treat it as a real value. VisaReadWaveBlock, VisaReadSystemData and VisaReadScreenBlock use the same guard. None of them checks exchangeFailed, so once one read in an exchange has failed, the following reads still try the instrument. That probably risks another failure and another message.

I change VisaReadLine to return a bool and write the text through an out parameter, cleared first. Callers then have to say what they do when no reply comes. Keeping the QString return and adding a flag would be easy to ignore. VisaReadSystemData already has a received flag, but the line reads are too numerous for an optional pointer. I put the gate test in one helper, mayRead, that all four readers share. It adds exchangeFailed to the existing two conditions. When it refuses, it records that a reply is missing. readFailed records the same thing, so the reason a reply did not come is noted in one place whichever way the read stops. Because a failed exchange blocks later reads, the user should probably see only one message per exchange.

Every caller of VisaReadLine must move to the new signature, and each needs checking that it stops on false rather than parsing an empty string. The controller's runTransfer and CtrlDownloadCommand need to treat a failed or abandoned exchange as an incomplete request. On that path CtrlDownloadCommand calls reportMissingBlock and skips setInvertsOff and the modified flag. Tests should pin down several things. For an unanswered offset read-back, the typed value is kept and the node text is unchanged. The link is disconnected and exactly one MsgReadFailed message is shown. A download cut short should leave the control file state as it was.